The preview helper reads untrusted files, but the limits it places on itself are thin. Today it only caps its extra memory, leaves no core file and dies with the app; it relies on the app to end it when it runs too long. It should also end itself after ten seconds of wall or processor time. Before touching the file, it should give up every right it does not need: no network, no starting programs or processes, no writing and no tracing. It should exit with status 3 when it cannot confine itself this far.

Right now `run` parses its arguments with three `argc == 4` ternaries and one long condition that prints the usage line. It then calls `confineThisProcess(*memory)` from the bounded-process code. That call sets a parent-death SIGKILL, a zero core limit, and an RLIMIT_DATA of the VmData already held plus the allowed bytes. The helper has no time limit of its own, and nothing takes away what the process may reach. The app's wall-clock kill is the only guard on the helper's whole run time.

I am moving confinement out of the bounded-process code, which exists to spawn and watch children, into its own header. The new call takes the time limit as well as the byte budget. There are two limits, wall time and processor time, because either alone can be dodged: a file that keeps the processor busy and one that makes the helper wait each hit a different one. The ten seconds comes from the preview makers as a new whole-second constant next to the existing millisecond limits. I would rather pin the helper's own limit in one place than repeat it here. The old function and its VmData reader leave the bounded-process file. Its header comment about sanitizer builds probably belongs with the new one. The usage text moves into `usage()`. The argument count is checked before `argv` is indexed, and range checks run only once the parse has succeeded. The bounds stay the same: side from 1 to 4096, memory above 0. The other files change alongside: spawning can now pass the child only named environment variables, and video reading is held to a list of decoders.

Tests should pin down the exit codes: 2 for a wrong count, a bad kind, side 0 or 4097, and memory 0. They should also check that a confined helper cannot open a socket, start a process or write a file, and that a stalled or busy helper ends on its own after the time limit.